Today the program can only keep the salon's data in a single SQLite file on one machine. A salon with several workstations needs them all to work on one shared database, so the program should also be able to connect to a database on a PostgreSQL server. When such a server database is empty, the program should set it up with the schema and the delivered content itself. Existing databases should still be upgraded and checked as they are now. When two workstations start at the same moment, neither may create or upgrade the database twice, and a failed upgrade must not leave it half-changed.

Right now the Database constructor takes a file path and does everything with SQLite in mind. It checks whether the file exists, creates it under a temporary name, opens the connection, and asks holdsNothing whether the file is empty. That check counts the rows of sqlite_master and reads PRAGMA user_version. configure sets PRAGMA query_only or WAL. verifyExisting reads the version through userVersion, lists tables with m_db.tables(), and reads each table's columns with PRAGMA table_info. migrate runs Schema::upgradeStatements from the old version straight to the current one, then writes PRAGMA user_version, and the whole upgrade is wrapped in one transaction in verifyExisting. None of this works on PostgreSQL, so the engine-specific pieces have to come out of Database.

The code already points at the right cut. Each of these places is a small query that only makes sense on one engine, so I'll put them behind a SqlDialect with a SQLite and a Postgres implementation. Database then asks the dialect for emptiness, the schema version, table and column names, the read-only statements, the statements that store the version, and a migration lock. I could scatter `if (isServer)` branches through every method instead, but Table, Filter and Schema also need the same differences for row ids, case folding and ordering, so one interface is cleaner.

The constructor takes a DatabaseLocation. The path overload delegates with DatabaseLocation::file, so existing callers keep working. The constructor body splits into openFile, which is today's logic unchanged, and openServer. A server has no file to create, so openServer connects with host, port, name, user and password. If the connection is writable, it opens a transaction, takes the dialect's migration lock and re-reads schemaVersion. When the version is zero, it refuses a database that already holds other tables; otherwise it runs migrate(0), writes the delivered content and marks m_created. That way, when two programs start together, the second waits on the lock and then finds the content already there. After that it sets up the per-connection tables and, for a read-only connection, the read-only statements, then runs verifyExisting.

Migration becomes one transaction per version step. Each step takes the lock, re-checks schemaVersion, and only runs upgradeStatements(v-1, v, dialect) and storeSchemaVersion(v) if no one else did it meanwhile. A failure then leaves the database at the previous version rather than half-upgraded. Because of this, verifyExisting must drop its own outer transaction. The create path calls migrate inside its own transaction too, so Transaction has to tolerate nesting. I need to confirm that before relying on it. execAll skips empty strings, because SQLite's migrationLock is probably empty.

Postgres can't prepare DDL or transaction control everywhere, so exec runs a statement without bound values unprepared when the dialect says so. hasTable becomes a public helper going through the dialect. Other places that still need a look: writeContent, configure's WAL pragmas (these stay SQLite-only, since only openFile calls configure), and whatever code reads path(), which is now empty for a server.

Tests should pin down several things. Opening a file database behaves exactly as before, including the read-only and empty-file cases. A migration from each older version lands at the current version. An empty server database gets the schema and content with m_created set. A server database holding foreign tables is refused. A second connection opening after the first does not re-create anything. Read-only server connections reject writes.